Several source files each carry their own private copy of the same little-endian helpers for reading and writing 16-bit, 32-bit and float fields. These include the texture manager, the model manager, the file manager's zip reader and the BSP terrain loader. The copies are identical in intent but are maintained separately, so a fix or change to one will not reach the others. I want a single shared implementation of these byte-order routines that every format parser uses. File parsing behaviour must stay exactly the same.

In the texture manager, ReadLE16 sits in the file as a small helper that assembles a uint16_t from bytes[0] and bytes[1] shifted left by 8. _ZETexEntryHeader::Decode uses it for width, height and palette size at offsets 12, 14 and 16. _ZEAtxHeader::Decode uses it for width and height at offsets 4 and 6. _ZEAtxFrameHeader::Decode uses it for time and palette size. The model manager, the zip-reading code in the file manager and the BSP terrain file each define the same function again, and some of them also define ReadLE32, ReadLEFloat and the matching writers. The duplication is the whole problem. Nothing is broken today, but four copies can drift apart.

I am moving these helpers into one core header, core/ZEByteOrder.h, with ZE-prefixed names: ZEReadLE16, ZEReadLE32, ZEReadLEFloat and the write counterparts. Each consumer then includes it. Keeping the helpers local but wrapping them in a shared macro or template would still leave them spread across files. A single header with prefixed names also avoids any clash with leftover local definitions. In this file the change is small: include the header, drop the local ReadLE16, and switch the seven call sites to ZEReadLE16. The offsets stay exactly as they are. The other files need the same treatment, and the float helpers have to keep the memcpy bit-copy so no aliasing issue appears.

The shared versions must produce the same results as the removed ones, including for values with the high bit set, where integer promotion and the shift need care. A test should decode a few fixed byte buffers, such as 0xFF 0xFF, 0x34 0x12 and four-byte and float patterns. It should check the exact results and run write-then-read round trips, and it should confirm that existing texture and ATX headers still decode to the same fields.